When no file manager can show the application, the companion window only says "No file manager could show Kelto Sync." The user is left with no idea where the app lives. The window should also show the install path as selectable text, so the user can copy it and locate the app by hand.

Today, pressing the show button calls revealInFileManager. That function hides showFailed_ and hands bundlePath_ to reveal_. When the callback reports the reveal did not happen, it makes showFailed_ visible. The message is a dead end: it says the reveal failed but gives nothing to act on. The path is already held in bundlePath_, so the fix is to display it. I considered folding the path into the showFailed_ text. I'm choosing a separate label instead, because then only the path can be selected and copied, without the sentence around it. It uses the same ToneLabel with the error tone, at subheadline size, and has mouse and keyboard text selection enabled. It is created hidden, right below showFailed_, only in the branch where the button exists.

The new label has to follow the old one's visibility. It is hidden at the start of each press and shown together with showFailed_ when the reveal fails. The callback already returns early if showFailed_ is null. Both labels are created together, so the path label is non-null there too. The header gets a member and a showFailedPathLabel() accessor. The test should check three things after a failed press: the path label is visible, its text equals the bundle path (/opt/kelto-sync in the fixture), and it has Qt::TextSelectableByMouse.